The trie-loading fuzzer checks that queries agree between the plain arrays and the compact layout only for fuzzy_match. Search's own edit-distance walk, the one with transpositions, can now run over the compact layout as well, and nothing checks it against the arrays on corrupted tries. Extend the fuzzer so that search's walk must give the same answer, or the same InternalFault, over both layouts.

Today the fuzzer's query step loads a possibly inconsistent trie, builds two Index values (one over the arrays, one with the compact layout), and compares their fuzzy_match results for each term and distance k. Search now goes through walk_word. It takes the compact walk, with the transposition automaton, when compact_serves says the layout can handle the word, and falls back to osa_walk otherwise. That compact path is new code reading the same arrays a hostile file can corrupt, so it needs the same check: the same reports in the same order, or the same fault.

Inside the existing per-term loop I skip any k above kMaxWalkDist, since search never walks past that distance. I decode the term to code points with decode_utf8. Then, for term_ends_only both false and true, I run walk_word with transpositions on over each index's layout, collecting node and distance into NodeMatch values, and compare the two results through attempt so that a fault on one side must match a fault on the other. The walk uses a fresh MemoryBudget each time. I keep the trie's own arrays and swap only the layout. Then any difference points at the compact transposition walk and not at the input. The header comment should mention the new coverage, and the file needs to include osa_walk.h.